The control "cut" option does nothing for the endless live stream: a cut on a chunked response is silently ignored, so the stream keeps flowing forever. Cutting it should end the transfer soon after the requested byte count, as a broken transfer rather than a clean end, so client handling of interrupted live streams can be tested.

Right now Control::cutOff returns early when the response has a chunked content provider. The comment there says there is "no announced length to keep". For fixed-length bodies it keeps content_length_ and sends only the first bytes. For a chunked provider, though, nothing happens, so a cut on /live/lumetra.mp3 has no effect. I want to wrap the existing provider in a lambda that calls the inner one only while offset < bytes. Once the offset reaches or passes the cut, it returns false, which should abort the transfer without the closing chunk. The client then sees a failed Get. Because the check happens per call, the stream stops at the first piece boundary at or past bytes, not exactly at bytes.

This case needs its own branch, placed before the length-keeping path, because there is no length to announce. The option's documentation comment should say so. The test should set cut to 5 on the live path. The client callback would stop at 8 MiB on its own, so the test needs to check that the Get fails and that the streamed count is at least 5 and under 1 MiB.